The cartridge index search misses names that are really in the index. This happens when a name holds a character that sorts below the blank, such as a tab, and shares a prefix with another name (for example "AB\tC" next to "AB"). Looking such a name up returns 0 instead of its position. The search should find every name the index holds and still return 0 for names it does not hold.

Right now searchCartridgeIndex halves over positions 1 to count. At each probe it strips the trailing blanks from Name, checks for equality, and then compares the stripped name with findText, both converted to Windows-1252. The index itself is sorted by keys padded with blanks. Stripped of its padding, "AB" sorts below "AB\tC", while padded it sorts above, because a tab is below the blank. So the halving can turn the wrong way and step past the name it wants. My fix is to make the ordering test match the index order. I pad findText to IndexKeyWidth with blanks and compare it against the full padded key. Equality still uses the trimmed key against findText, so what counts as a match does not change. I could re-sort the index instead, but the halving has to agree with the order the index already has. The declaration's comment should say the comparison uses findText padded to 41 characters.

The test needs to cover names with \001 and \t below their prefix, the exact matches at each position, and near misses like "AB\t", "AB\001" and "AB C" that must still return 0. Existing cases such as duplicates and the empty key stay as they are.